When a firmware or language upgrade fails in the field, we have nothing to go on except the last message printed to the terminal. We cannot tell which calls the tool made, what bytes went over the serial port, or where the exchange with the instrument stalled. Users filing reports should be able to ask for a full record of the run, written to a file they choose, and attach it. This applies to both the `firmware` and `language` commands, via a `--trace` option that takes the output path. Runs without the option must behave exactly as they do now.

Right now `runUpgrade` builds a `TerminalHost` and a platform serial driver and hands both straight to the worker before calling its `run()`. It prints a port hint based on `driver->lastOpenFailure()` and returns success or failure based on `host.succeeded()`. Nothing between the worker and the host, or between the worker and the driver, is observed. That is why a failed upgrade leaves no trace beyond the console text.

My plan is to put the recording in a separate object, `DiagnosedRun`. It takes the request (upgrade kind, full command line, trace path), the real host, the real driver, and stderr. It hands the worker a host and driver to use, which are wrapped when tracing is requested and probably the originals otherwise. I prefer this to threading logging through `FirmwareWorker` and `LanguageWorker` one by one, because both workers already run against the host/driver interfaces. Wrapping at that seam catches every call and byte for both with no change to the workers.

Several details depend on this seam:
- `start` can fail, for example when the trace file cannot be opened. It gets stderr to report that, and `runUpgrade` then returns `kExitFailure` before touching the port. Quietly running without the trace the user asked for would be worse.
- The exit code goes through `run->finish(...)`, so the trace can record the outcome and be flushed and closed before we return.
- The port hint still reads the real `driver` and the real `host`, not the wrappers. `lastOpenFailure` and `selectedPortName` live on the underlying objects, so the hint behaves as before.
- The command line is captured once in `main` with a `commandLineOf(argc, argv)` helper, so the trace shows exactly how the tool was invoked.

I also have to add `--trace` to both the `firmware` and `language` subcommands, writing into one shared `trace` string. An empty string means no tracing. `RunRequest`, `UpgradeKind` and `commandLineOf` need to exist. Whether they go in the new header or elsewhere still needs a look.

Tests should cover four things:
- Without `--trace`, exit codes and console output are unchanged.
- With `--trace`, the file names the kind and the command line, records the host and driver calls and bytes, and ends with the exit code.
- An unwritable trace path gives exit code 1 and never opens the port.
- The port hint still appears when the open fails under tracing.